The player cannot save the picture on screen to a file. Users want Ctrl+S in the player window to write the current frame as a PNG, at the video's own size, into the Pictures folder, with the status line saying where it went. This should work on both the native engine and page videos, but not on protected Disney+ pages.

The session already knows where playback comes from. isNativeMediaActive() marks the native engine. For page videos it has currentVideoID_, showsSourceError() and playerDuration_. Nothing decides yet whether a frame can be captured at all, and the toolbar needs that decision too, to enable or grey out a Save Frame control. So I give the session one answer with three outcomes: native, page, or none. It reads native first. Otherwise it counts a page video only when there is an ID, the ID does not start with "disneyplus:" (that picture is protected), no source error shows, and the duration is positive, so a video that has not played yet does not count.

The saving itself belongs in a separate FrameSaving object that the session owns. That object is given the source, title, time, a Pictures-folder provider, the native engine's saveFrame, the web view, the status line, and home so messages can shorten paths to "~". The deps gain picturesFolder and home, and the view reads canSaveFrame. An end-to-end test on mkv and webm should check that Ctrl+S writes a 320x180 PNG whose name starts with "frame 0-00-". It should also check the status text "Frame saved to ~/Pictures/…" and that the mean colour is near the clip's colour.